The real hidapi-backed device handle has no test coverage. Nothing checks that a handle with no K93 attached fails cleanly: reads and writes on a closed handle, repeated closes, and opening or probing a vendor/product pair that no device has. Nothing checks that the program-wide handle can be swapped for a fake and put back. These paths should be pinned so they return failure instead of crashing on machines without the keyboard.

The device-threads test file exercises the threads against a fake handle and never touches the real hidapi handle. I want a separate test class registered with K93_TEST next to DeviceThreadsTest. It should bring the library up in initTestCase and tear it down in cleanupTestCase. One test should cover a default-constructed handle. That handle must report not open, and read and write on it must return -1. Calling close twice must be harmless. Opening, presence checks and deviceCount for 0xFFFE/0xFFFE, an id pair no device should have, must fail or return zero. This runs on any CI machine because it assumes no hardware.

The second test should pin the singleton contract. By default HidHandle::instance() is an HidApiHandle. setInstance with a FakeHidHandle replaces it, and setInstance(nullptr) restores the real one. The nullptr reset matters because other tests probably install fakes and must not leak them. Separately, SimulatedK93 can be created first from the sender thread. It should move itself to the application thread when one exists, so its QObject affinity matches the other objects in the program.